When wg-quick meets a line it does not understand, it echoes that line back. A config with a misspelt key line therefore puts the key itself into the helper's answer. That answer goes to the client and may end up on screen or in logs. No key should ever leave the daemon in any answer, whatever the command and whether it succeeds or fails.

Today `handleRequest` decodes the request and runs `dispatch`, or builds the "Invalid request" failure. It then encodes that `HelperResponse` as it is. Whatever wg-quick wrote into `output` or `error` reaches the peer unchanged, including the echoed misspelt key line. I could scrub the text inside the wg-quick runner. But `handleRequest` is the one place every dispatched answer passes through, so filtering there also covers the other commands and any future ones. I will add a small `withKeysHidden` step that runs `KeyMasking::hideKeys` over `output` and `error` when each is present and leaves `success` alone. The fixed "Not authorized" reply skips it, which is fine because it carries no file text.

`hideKeys` has to exist in its own unit. It needs a careful look: it should probably recognise key-shaped values anywhere in a line, not only after a correctly spelt key name, or the misspelt case slips through. A test should send a config with a misspelt private-key line and check that the key text is absent from the answer. A second test should check that ordinary output without keys comes back unchanged.